The sense files list compound words with a reading and a meaning, such as 山水 sơn thủy, but the built dictionary keeps none of them, so a user can't look up a multi-character word by its Han-Viet reading or its Han text. The build should gather each compound once and store it for lookup. When the same word appears under several characters, the first meaning is kept and the reading is given in the dictionary's spelling, without the trailing full stop.

The composer builds the words and samples from the parsed sense blocks, and those blocks already carry compound lines of the form "山水 sơn thuỷ: núi và sông." Today that material is thrown away after composing the per-character entries. I want a separate composition step that takes the same sense blocks and yields one row per word. I'd rather not fold this into composeWords, because the compounds are a flat list of their own: word, reading and meaning. They feed a new table, with the builder filling a new field of the dictionary content and the writer inserting those rows.

The edge cases are duplicates across characters and how the reading is spelled. 山水 appears under 山 as "sơn thuỷ" and under 水 as "sơn thủy". The row should keep the first block's meaning, "núi và sông", but use the dictionary's "thủy" spelling of the reading. The trailing full stop of the meaning should also go. The test pins down exactly that with a two-block file: two rows in first-seen order, the normalised reading, and the meaning without the stop. It also checks that a word seen only later (水利) still comes through.